Today the only way to read a file is to load all of it into memory at once, so a very large table file costs memory in proportion to its size. Table loading needs to read a file piece by piece, with memory bounded by a reusable buffer. Other processes must still be able to read the file while it is open.

Right now the platform header offers ReadWholeFile, which returns the whole file as one string and throws "Cannot open file "%s". %s" on failure. A table reader that decodes text piece by piece, splits lines, and joins quoted records needs something that hands over bytes on demand. Layering chunking on top of ReadWholeFile would not help, because the whole file would still sit in memory. So I am declaring a small non-copyable reader class in this header. It holds a pimpl, so Windows can keep a HANDLE and POSIX can keep an fd without the header pulling in either system's headers. Read returns the number of bytes read, with 0 at the end of the file.

The errors should match ReadWholeFile, so callers see the same message. Opening a folder has to throw too. On POSIX, open succeeds on a directory, so I check fstat and raise EISDIR myself. On Windows I open with FILE_SHARE_READ and a sequential-scan hint, and on POSIX I use posix_fadvise. A test should pin down several cases: reading a file in small chunks until 0 gives back exactly its bytes, an empty file gives 0 right away, and both a missing path and a folder throw the open message.